The program-wide state and its setup functions, along with the declaration model and forms, now sit under clearer module names: core, model and form, replacing shell, decl and boxes. This benchmark helper still includes and calls the old shell names, so it no longer builds. It needs to follow the new layout.

This helper sets up a declaration for the benchmarks. It includes shell/Programa.h and, in EstadoDeclaracion, writes the period "2007", form "0941" and the installation's SysPath into shell::Prog(). The global program state has moved. Configuracion now lives under core with the namespace core, and Programa.h is referenced as core/Programa.h everywhere else. So this header breaks as soon as another benchmark includes it. The fix is to point the include at core/Programa.h and call core::Prog(). The assignments stay exactly the same.

I am not adding a shell alias or a forwarding header. The other tests and benchmarks are moving to core directly, and an alias would only hide leftover old names. This file never touches decl or the declaration model, so nothing else here changes. Inserta and kRuc stay as they are. A build of the benchmark targets that use this helper is enough to check it.